Many custom buttons each carry their own copy of the same behaviour: Return presses the focused button just as Space does, focus comes only from Tab, and the focus ring shows only on keyboard focus. These copies drift and must be repeated in every new button. The wanted outcome is one shared behaviour that every such button follows the same way.

Today RowButton derives straight from QAbstractButton and handles the keyboard itself. Its constructor sets Qt::TabFocus, and keyPressEvent clicks on an activation key that is not an auto-repeat, passing anything else to the base class. paintEvent draws the focus ring through focusring::shows and Theme::paintFocusRing. ExampleChip, PairButton, ChipLink, AddButton, FormCapsuleButton, SuggestionChip and others each override keyPressEvent the same way, and some comments say why: so that Return is never taken for the sheet's default action. That is one rule written out a dozen times. I considered a free helper that each keyPressEvent would call, but every button would still need its own override. A shared TWAbstractButton base class is better because it owns the tab focus policy, the activation keys and a paintFocusRing helper once.

RowButton then derives from it, drops its own keyPressEvent and setFocusPolicy, calls paintFocusRing(p, face, m_radius), and forwards enterEvent and leaveEvent to TWAbstractButton. The base class has to keep RowButton's rules: it probably skips auto-repeat, only Tab gives focus, and the ring appears only on keyboard focus. A test should check that Return and Space each click once, that a held key does not click again, that Return does not trigger the sheet's default button, and that a mouse click shows no ring.